On Unix, Ek's settings file is still opened by QSettings after our own check has passed. If a FIFO or a device takes the place of the regular file between the check and that second open, QSettings blocks on it and the main window never appears. Reading and writing settings should never open anything at that path except through one descriptor already confirmed to be a regular file. A file that is not one, or is implausibly large, should be treated as if there were no settings. Windows keeps using the registry as it does now.

Today `settingsFileUsable` builds the path under `GenericConfigLocation`, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, uses `fstat` to see whether it is a regular file, closes it, and returns the answer. If the open fails for any reason it returns true. `readSetting` and `writeSetting` then create a `QSettings` for the same app, and QSettings opens the path again by itself. That second open is the whole problem. The check describes a descriptor that is already closed, and whatever stands at the path when QSettings opens it is what QSettings waits on. A FIFO swapped in during that window still hangs startup. Re-checking more carefully would not help, because any check on the path leaves a gap before QSettings opens it.

So QSettings must never touch the real path. On Unix I'll read the file once through a single descriptor, still opened non-blocking so a FIFO cannot stall the open. I'll `fstat` that same descriptor and read its contents only if it is regular. I'll also cap the size at 1 MiB, far more than the few lines Ek writes, so a huge file is not pulled into memory. The text goes into a private `QTemporaryFile`, and QSettings reads that copy in `IniFormat`. The read loop retries on `EINTR` and stops on EOF or error. If it gets fewer bytes than `st_size` said, I treat the file as unusable rather than parse half of it.

I also need to tell "no file yet" apart from "a file I won't use". An open that fails with `ENOENT` means empty text. Any other failure, a non-regular file, an oversized file or a short read gives nothing. An empty optional makes reading return the default. Empty text also returns the default directly, so I don't need a temporary file for that case.

Writing needs the same discipline. It also must not open the destination to write into it, since that is the same trap in the other direction. I'll read the current text as above and give up if it is unusable. Next I'll make sure the directory exists and write the text to a temporary file beside the target, named `path.XXXXXX`. I'll let QSettings set the value on that copy and `sync`, and give up if `status()` is not `NoError`. Then I `rename` the copy over the path. Rename replaces the directory entry and never opens what was there. Keeping the copy in the same directory keeps it on the same filesystem, so the rename can succeed. Auto-remove is turned off only after the rename succeeds; otherwise the temporary file is cleaned up. One consequence is that a FIFO at the path makes writes do nothing and leaves the FIFO where it is, which matches how reads behave.

Windows has no such file, because QSettings uses the registry there. That branch keeps the `QSettings(UserScope, app, app)` calls as they are, and the new helpers and some of the new includes live behind `#ifndef _WIN32`. The callers' interface does not change. Other callers that relied on QSettings' native format at the user path probably still need a look, since the copy is parsed as INI.

Tests should pin down a few things. A value written and then read comes back, and the first write creates the directory and file. A FIFO at the path makes `readSetting` return the default promptly, and `writeSetting` returns without blocking and leaves the FIFO alone. A regular file larger than 1 MiB is ignored. No temporary files are left behind in the settings directory after a write.